When the clip generator is asked to write a clip to a path where a file already exists, it keeps the old file and still reports success, so a stale or unrelated file can stand in for the requested clip. Generating should always leave the requested clip at the path, and report failure if it cannot.

Right now, for every container except Dat, `ClipGenerator::generate` encodes into a uniquely named `.part` file beside the output. If `path` already exists, it deletes that temp file instead of moving it into place. It then returns success whenever the output has a nonzero size. So any leftover file at the path, like one from an older spec or a truncated run, survives and counts as success. This was meant to cope with parallel test programs making the same clip, but it means "first writer wins", and anything at all wins. I'll rename the temp file straight over `path` with `std::rename`, using `QFile::encodeName`. On POSIX that replaces the target in one step, so racing writers still never expose a half-written file, and the last one wins. `QFile::rename` won't do here because it refuses to overwrite. Deleting the target first and then renaming would open a window where the file is missing.

On failure I remove the temp file and return false, with no size-based fallback. If `encode` left no message in `error`, I set a "Cannot write" message. The Dat path goes through a separate branch, so I leave it alone here. A test should put junk at the output path for AVI and MOV, then check four things: generation succeeds, the junk is gone, the file has real content, and no `.part` files are left in the directory.